The master-score plot quietly treats itself as a fitness plot. It takes its image size and panel rectangles from the fitness plot's constants. It also keeps private copies of things other charts do too: the arithmetic that maps a generation and score to a pixel, and the code that draws a connected line, or a single dot when there is only one generation. I want the master plot to use the shared two-panel layout and the shared series drawing. It should look exactly as it does today, so later changes to the layout or the line style reach every chart at once.

Right now drawSeries in the master plot works out the highest mean and builds a y axis from zero up to it with niceAxis, asking for 4 ticks. It then passes the area and both axes to drawPanelAxes. A local toPoint lambda repeats the linear mapping that drawPanelAxes already does inside itself. Under a clip rect slightly larger than the panel, one of two things happens. A single mean becomes a filled dot of radius 4 with no pen. Otherwise the means are joined into a QPainterPath drawn with a 2-pixel round-capped pen. drawMasterPlot sizes its image with fitnessPlotWidth and fitnessPlotHeight and puts its two series into fitnessPanelArea(1) and fitnessPanelArea(2). The master plot has nothing to do with fitness, so those names are misleading. The header now defines them as aliases of the generic two-panel layout anyway.

The shared chart code is gaining a scale object that carries the area and both axes and maps values with toX, toY and toPoint. drawPanelAxes now takes that object instead of a rectangle and two axes, so this call has to change regardless. Once I build the scale here, it is natural to map the points with it too and drop the lambda. I also want the line-or-dot choice handled by a shared drawSeriesLine that takes the points and a pen. Otherwise each chart decides the single-point case its own way. Then QPainterPath is no longer used in this file, and its include belongs where the path drawing now lives.

I could keep calling fitnessPanelArea and the fitness size constants, because they still resolve to the same rectangles. But that keeps a fitness-named dependency in a chart that is not a fitness chart. The point is to name the layout for what it is, so I use twoPanelChartWidth, twoPanelChartHeight and twoPanelArea directly, including for the subtitle's text rectangle.

The edge cases are the ones the old branches covered. With an empty means vector, highest falls back to 0, and the old code drew an empty path, which is nothing. The shared helper must also draw nothing for zero points rather than fail. With exactly one generation, the old code drew a filled dot of radius 4 in the series colour. I need to check that drawSeriesLine still draws a dot for one point, and that it takes the colour from the pen, because I now pass only a pen and no brush. The pen I pass is the same 2-pixel, round-cap, round-join pen in the series colour. The clip rect and the save and restore around it stay as they are. The x axis is still built once in drawMasterPlot, from the first and last generation with niceAxis(first, last, 10, 1.0).

A test should render the master plot for a fixed set of scores and check the image size against the two-panel constants. It should also check that the output matches the rendering from before the refactor, pixel for pixel if possible. Separate cases should cover a single generation, where a dot must appear in each panel, and an empty score set, where only axes, subtitle and title appear. The colour-bar and triangle charts move to the same scale object, so their renderings deserve the same before-and-after comparison.